The profile state takes the whole application object, although it only needs a display for the profile's name and icon, the program's location and DVD variant, and the settings' choices file. This means it cannot be built or tested without the entire application. It also reaches into the output options to refresh the size estimates after every selection, which ties the two pieces together in both directions. I want the profile state to depend only on what it uses. The application should still refresh the size estimates after each successful selection. Number checks on profile lines should keep their current results.

Right now `ProfileState` holds a `CoreApp&` and reaches through it in three directions. It uses `app_.display()` to set the main icon and the "profilestext" label. It uses `app_.program` for `BesideExecutable("profiles.pop")` and `DvdMode()`. It uses `app_.settings` for `ChoicesPath()` and `readOnly`. At the end of `SelectProfile` it also calls `app_.options.RefreshSizeEstimates()`. That last call is the awkward one. The option assembly depends on the profile lists, so the profile state calling back into the options creates a cycle through the application object. Settings already reaches back to the profiles the same way, and the batch driver and list commands are being moved off `CoreApp` onto a narrower set of parts, so this class should follow.

My plan is for the constructor to take a `Notifier&`, a `const ProgramInfo&` and a `Settings&`, and store them as `notifier_`, `program_` and `settings_`. Every former `app_` use except the options call maps directly onto one of these. The header then forward-declares those three classes instead of `CoreApp`. The source includes the headers it actually needs, such as Settings, CommandError, Notifier and RunState, instead of the umbrella header.

For the size estimates, I could pass the option assembly in as a fourth reference. That would keep the dependency and only make it explicit. Instead I'll expose a `std::function<void()>` hook and call it, if set, in the spot where the refresh happens now. That is after `lastSelected` is updated and after `listsChanged` and `profileChanged` are emitted, so the lists already hold the new choices. `SelectProfile` throws before changing anything when the block or profile is bad, so the hook only runs on a selection that succeeded. Whoever constructs the profile state has to set the hook to refresh the estimates, and I still need to find that construction site and wire it. Otherwise the estimates silently go stale. I also need to check every other place that constructs `ProfileState`, such as tests, for the new constructor signature.

Since I'm swapping the includes anyway, I'll stop parsing digits by hand here. `WholeNumberUpTo` currently skips leading zeros, accepts an all-zero string, and treats anything over 18 significant digits as too large before calling `std::stoll`. `CheckSizeLine` and `RateStepValue` call `stoll` again on text that was already checked. Using `ReadWholeNumber` from the shared header instead puts the overflow handling in one place. I should check that it accepts leading zeros and returns empty for runs too long for the type. If it does, "000" still reads as 0 and passes the bound, and a huge digit run still fails. The comparison casts the limit to unsigned long long. The limits are the frame side and rate step bounds, presumably positive, so the cast is harmless. In `CheckSizeLine`, the zero test runs only after `WholeNumberUpTo` has succeeded, so the read has a value there. In `RateStepValue`, dereferencing the result is fine for the same reason.

Edge cases to preserve: a frame side of zero still throws the "1 to N pixels a side" error. A signed side is still rejected. The rate-step fallback still re-reads the block to name the real fault and rethrows `CommandError` as `ProfileFileError`. None of the message texts change.

Tests should build `ProfileState` with a stub notifier, program info and settings, with no application object. They should check that a successful `SelectProfile` calls the hook exactly once, after the lists are filled. A selection of a missing profile or a bad block should throw without calling it. With `readOnly` set, saving choices should write nothing. For the number checks, I'd test values at the limit, one past it, zero-padded forms, an all-zero side, and a run of digits far beyond 18.